In the course list, the close-confirmation box is not white all the way across: a strip of another colour shows behind its text. Its own white styling never reaches it. Every window and message box should have each style-sheet selector land on a real widget, so that styling is not silently dropped.

CourseListWidget::onCloseClicked renames its CustomMsgBox to "closeConfirmBox". The box's own white style sheet probably selects the object name the box gives itself, so after the rename that rule matches nothing. The text label's own background stays white, but the area around it falls back to a different colour. The fix is to stop overriding the name. I don't want to patch the style sheet to also match "closeConfirmBox", because every caller that renames the box would break it in the same way. Nothing in this file's live-room test renames its box, so it probably needs no fix, but the same mistake could creep in anywhere.

So I am adding a shared helper that reports which names a widget's style sheets select but nothing in the widget reaches. I will assert that this list is empty for the live window and its close box here, and likewise in the playback, login, device-check and course-list tests. For the course list, a pixel check on a grabbed image should also pin down that everything except the text and the buttons is white.